Today the installer's command line is read in two separate places: one pass looks for an unattended upgrade request, and another reads the silent-install switches. They can disagree. A command such as "/autoupdate C:\My Apps" could also be read as stray switch text. The program's own path could be mistaken for a switch. There should be one reading of the whole command line. It should skip the program's path, take the upgrade when its folder is usable, and otherwise read the words as switches. This matters so that unattended upgrades and silent installs behave predictably.

At present ParseAutoUpdate takes the parameters, joins them and checks that they start with the autoupdate switch. It then trims the folder, adds a trailing backslash and accepts the request only if IsUsableFolder agrees. ParseSilentOptions reads the same parameters as switches. Nothing ties the two together, and each caller has to split the line and drop the program's path on its own. That is how "C:\My" and "Apps" can end up as stray switch text during an upgrade.

I want one entry point, ParseProgramCommand. It splits the whole line with SplitCommandLine and drops the first element, which is the program's own path. It tries the upgrade first and reads the switches only when no upgrade results. That ordering is the rule: if the upgrade is taken, the switches stay at their defaults, with no refusal and no quiet flag. If the upgrade folder is unusable, as with "/autoupdate Apps", the request falls through to switch parsing. There "Apps" is probably a bad switch, so the user gets a refusal rather than a silent no-op. I'm also folding the backslash handling into WithBackslash so the upgrade folder is normalised the same way as elsewhere. The callers in the entry code then need to use the combined result, and that still needs a look.

The test should pin down four cases. A quoted program path followed by an upgrade with a space in its folder must give a folder with a trailing backslash and default switches. A quiet install with a quoted /dir and a /log must give the expected values. A program whose file name is "/quiet.exe" must not be read as quiet. An upgrade with an unusable folder must become BadSwitch.